CountLevels is still slow on scanned paper. Nearly every pixel on a page has the same grey level, so neighbouring pixels keep bumping the same counter one after another, and the four partial counts in use today still leave about a third of the time spent waiting. It should count faster, and the histogram it returns must not change.

Today CountLevels walks each row of a CV_8UC1 picture in steps of four. It sends pixel x+k into partial histogram k, puts the tail of each row into parts[0], and adds the four parts at the end. The split exists because on paper almost every neighbour has the same level. With one counter, each increment would have to wait for the one before it to land. Four counters break the chain only partway, since the same counter comes up again every fourth pixel. So I go to eight partial counts and name the width kParts. I then write both the blocked loop and the final sum as loops over kParts, so the number only changes in one place. The final sum has to start from a zeroed histogram and add each part into it, because it is no longer a single assignment.

The tail handling stays as it is. The tail is now up to seven pixels per row instead of three, and it still goes into parts[0], which is correct but worth checking. The test should compare CountLevels against a plain per-pixel count. The picture should have a width that is not a multiple of eight so the tail is hit, random levels so neighbours differ, and a large constant block so neighbours repeat.